When the password store cannot be reached, loading the account history still asks it for every saved account. Each lookup can wait through the whole time-out, so opening a window with several accounts stalls for a long time. After the first such failure in a window, the store should not be asked again. Accounts should then load without passwords, and later saves or removals should not keep retrying the store either.

Today the vault's Fetch returns a plain bool, so LoadHistory cannot tell "no password stored for this account" from "the service could not be asked at all". In both cases it clears hasPassword and moves on to the next entry, which asks again. RememberPassword already stops after one failure in the window through vaultFailed_, but fetching has no such guard. To fix this, Fetch has to report three outcomes: Found, Missing and Unavailable. The platform CredRead now distinguishes Found, NotFound and Failed, so the real vault can map those directly. In LoadHistory I skip the fetch once vaultFailed_ is set and set the flag when a fetch comes back Unavailable. Treating Missing as a failure would be wrong, because one unsaved account would then disable the store for every other account. I also make EraseEntry skip Remove when vaultFailed_ is set, because a remove against a dead service probably costs the same time-out.

In the test file, the fake vault needs to implement the new signature. It also needs counters for fetches and removes, and its refuse flag has to cover Fetch as well. The new test loads five entries with the vault refusing. It checks that exactly one fetch happens and that every entry comes back without a password. It then adds a password for acct0 and checks that no store and no remove reach the vault.